When the host answers an external request with a header count but a null headers pointer, or a body length but a null body pointer, the plugin has no defined way to handle it. It should not crash or silently return an empty response that looks normal. It should mark the response as a failed conversion. The message should name the method, the URL and which part was null. It should keep whatever could still be read, keep the result and status, and still release the host's response afterwards.

The external request path already turns the host's response into an ExternalResponse with a result, status, message, headers and body. The existing test checks that mapping and that the last host call is "externalResponse.release". What the conversion does when the host gives a nonzero header count or body length with a null pointer probably needs a look. Reading through a null array is undefined, and it is plausible that no guard exists. I want the conversion to check each pointer before reading. A missing array should set conversionFailed, and the message should read "Error converting response for POST <url>: headers was null" or "body was null". Rejecting the whole response would be simpler. I prefer keeping the parts that could be read, since result, status and the other array are still valid and are useful when debugging a misbehaving host.

In the edge case where both arrays are null, one message must win. I check headers first and body second, and the later failure overwrites the message, so the text names the body. The test pins down that choice. Headers that were read stay in the response when only the body is null, and the body stays when only the headers are null. Release must still happen on every path, including failure.

The scripted transport in the test host needs flags, nullHeaders and nullBody on ExternalResult, so that it can hand over counts with null pointers. ExternalResponse needs a conversionFailed field. The test runs three cases through one transport. For each case it checks result 0, status 201, the failure flag, the exact message, the kept headers and body, and that the final call is the release. It needs <map> for the expected headers.